Each window's over-long-field test repeats the same six-line check: save refused, exactly one "Error" message naming the field, and the project file byte-for-byte unchanged. These copies can drift apart. The check should live in one place, written once, so every window is held to the same rule.

In this test the OverLong case builds the window, fills the readings and sets the over-long value. It clears messages, because the summary record already complained about an average that is too wide. Then it snapshots fileBytes(), expects w.save() to fail, asserts one message titled "Error" whose text contains c.field, and compares the file bytes to the snapshot. The compaction test has the same block, built with fromLatin1 instead of fromUtf8. The shared WindowTest fixture is getting an expectSaveRefused(w, field) member that does exactly this check, so I call it here and pass the field name as fromUtf8.

The helper contains an ASSERT_EQ, and that only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Then a wrong message count stops the test before it checks the window text, as it did before. The messages.clear() must stay before the call, because the helper expects exactly one message. The check on the mass cell afterwards does not change.